The simulated members in the demo only sit in rooms, talk, leave and come back, and answer private messages. None of them is ever busy, and none refuses new private conversations. A tester therefore cannot use the client by hand to see how it shows a member whose privacy status is set, or a busy member with a status text. Some of the demo characters should switch in and out of such a mode every so often while they are present, so that the client's handling of these states can be checked.

Today `Demo::Run` checks each bot against `bot.next`. An absent bot (empty `chatid`) arrives, and the rest presumably talk or leave. The time returned for the next wake-up is the minimum of `bot.next` and the pending replies. Nothing ever changes a bot's privacy status. I am giving each character a `mode` string: "64" for busy, "2" for some, and empty for those that never switch. I am also adding `mode_on` and `next_mode_change` to `Bot`. While present, a bot with a mode toggles between its mode and "0" through `ChatSide::ActAs`, sending "26\t<mode>". Driving it as a client line keeps the server's normal handling and broadcast, so I avoid poking the member state directly.

For "64" the bot also sends "84\t" followed by a busy text taken from `BusyReasons`, and goes back to "en ligne" when it leaves that mode. The mode timer sits in front of the `now < bot.next` check. This keeps switches independent of talking. `Run` also has to fold `next_mode_change` into the returned wake-up time, but only for present bots with a mode. Otherwise the loop would sleep past a switch, or wake for bots that are away.

When a bot arrives it has a new chat id, so the old mode and ignore list no longer apply. `Arrive` therefore resets `mode_on`, schedules the first switch 20 to 60 seconds later and clears `ignoring`. A test should check several things. A present bot with a mode alternates between its mode and "0" and sends the status text only for "64". A bot with an empty mode never switches. After leaving and coming back, a bot starts out of mode with an empty ignore list.